Starting the caller takes too long before the window shows. Before the first paint, main does work the window does not need yet: it loads the SDL sound, reads the system's fonts, and sets up the Spanish Qt translation and the font substitutions in line. The window should appear sooner, and the heavy work should overlap with building the window or wait until after the first paint. The Spanish buttons and the design's faces must still be in place before any widget uses them.

Today main builds a QTranslator for qtbase_es itself and calls installFontSubstitutions, and the startup bench does the same, each written out separately. The SdlSound is also constructed in line before Cantabola starts, so its cost comes before the window. The first call to QFontDatabase::families() is probably costly as well, and it would otherwise happen while the widgets lay out. I am moving the shared setup into an ApplicationSetup object kept in this file. Its constructor installs the translator and the substitutions in order. It then starts QFontDatabase::families() on a std::async thread, so the font scan overlaps with building the window. The destructor waits on that future so the thread never outlives the application. The translator is a member, so it lives as long as the setup object does. That only works if main declares the setup before anything that needs it and keeps it alive through QApplication::exec.

For the sound, Cantabola gets afterFirstPaint. It puts a small event filter on the window's central widget. On the first Paint event the filter removes itself and, with a zero-delay single shot, runs the action once that paint has finished, then deletes itself. The filter is a child of the widget, so if the window closes first the watcher goes with it and the action never runs. Callers pass sound.loadInBackground() to it. main, the bench and the child-process test all have to switch to DeferredSound and call this. A test should confirm that the action runs exactly once, only after the first paint, and that the process still exits cleanly.